The C tokenizer reads a lone CR (old Mac line endings) as ordinary text. The compiler ends a line there, as it does at an LF. A line comment or directive therefore swallows code that follows a CR, and CR-only files can be mis-tokenized. A lone CR should end a line everywhere, and a backslash before it should splice.

Today the lexer's Split records a line break only at an LF or at a two-byte CR LF unit. When the character reader returns a one-byte unit, it passes a CR through as itself. So in "a // x\rb" the comment runs on past the CR and eats b. A directive line also runs on, and an open quote stays open. I want a single CR unit to read as '\n' and to start a new break entry, the same way LF does. The backslash search for splices walks back over blanks. It has to stop at an earlier CR, because that CR is itself a line end and must not be taken as blank before the backslash.

This CR handling belongs in the lexer itself, not in a one-off fix in comment handling. That way comments, directives, quotes and splices all pick it up at once. In the tests I add a row where a CR ends a comment and a line, and a backslash-CR splice carries an open quote on. I add another row where a CR ends a #define, so that B is read as a new line. The guard and line filters probably need matching work, so that they split at CRs too and keep a CR that follows a splice backslash.